The test probe for the X11 UI can type keys and set the key auto-repeat rate, but it cannot make a click arrive late, the way it does when the program's thread is busy. We need a way to reproduce that, so tests can check that late clicks, for example on an update offer or other question dialog, are handled correctly.

Today X11Probe drives the display through Xlib and xdotool. SetAutoRepeatRate calls XkbSetAutoRepeatRate and then syncs. Nothing lets a test hold the program back while a click is pending. Holding the X server does this with no cooperation from the program. After XGrabServer and an XSync, any request from another client, such as a query for where the pointer is, blocks until the server is let go. So I grab, sleep pressAfterMs, send a press and a release of button 1 with XTestFakeButtonEvent at CurrentTime, sync, sleep releaseAfterMs, then ungrab and sync. This needs the XTest header. The grabbing client is still served, so the fake events go through, and the program sees them only after the ungrab.

A test should then check what happens when a question's answer comes in late. The other file's comments already describe this: the answer is void if the port was opened again or changed, and the update is offered anew.